The generated install's sounds do not all survive the trip through the title's sound codings. One spoken line in three is written with the delta coding, which the title reads only for music and effects, so those lines won't play. Several delta-coded sounds also carry bright upper content that the coding follows poorly: the clarinet lines in bgm06 and the map track, the chime effect and the drum kit's hat. Every spoken line should be in a coding the title reads for voice. Delta-coded music and effects should come back faithfully. The kit must compose at the title's sound rate.

Today `VoiceCoding` cycles through all three codings by line number: raw when the number is divisible by three, transform when the remainder is one, delta when it is two. The title reads spoken lines only raw or transform-coded; delta is read only for music and effects. So a third of the records in each folder's voice.dat use a coding the voice path never decodes. The fix is to keep raw for every third line and transform-code the rest. I'd rather keep the raw share where it is than spread lines across the two remaining codings some other way, so the existing raw records stay put. The comment above the function should state the rule, not "the three codings in turn".

The delta coding tracks sharp, bright material least well. Two delta-coded tracks, bgm06 and the map's 10.pcm, lead with a clarinet. Its reedy upper harmonics are probably what comes back smeared. I'll keep the melodies, tempos, seeds and structure and only swap voices: bgm06 takes flute and piano in place of clarinet and flute, and the map takes flute alone. Changing the map's coding instead would also work, but it is kDelta with channel count 2, like bgm06. I'd rather keep each file's coding and channel layout than reshuffle which files exercise which path.

Among the effects, se01 (Chime) is delta-coded and se08 (Knock) is raw. A chime is mostly bright partials while a knock is a short low thump, so I'll swap their codings. That makes the chime raw and the knock delta. The count of each coding across the ten effects stays the same, so the delta path is still exercised by music and effects as before. The drum kit's hat has the same trouble from its side. It is built as noise minus a one-pole low-pass, which keeps everything up to the band's top. I'll replace that with a resonator centred near 5 kHz, so the tick stays bright but no longer reaches the very top.

The kit times its events with `kKitRate`, while durations elsewhere are computed with `kSampleSoundRate`. If those two ever drifted apart, every kit-based track would silently play at the wrong speed and length. A static_assert that they are equal states the assumption where the kit is used.

A test should pin down the install layout the title depends on. In both folders, bgm01–bgm12, se01–se10 and the map's bgm/10.pcm must exist. The first folder must also hold tracks 09, 12, 15, 19, 26 and 27. Each voice.dat must index exactly its expected record names: vo0001–vo0030 in the first folder, vo1001–vo1030 and vo2001–vo2030 in the second. The staff-roll track 26.pcm should last longer than 220 seconds, since the roll follows its music's position. The existing round-trip test over voice.dat records should keep passing with the narrowed codings.